In the Marvoli program, the Arabic captions on push buttons look clipped. The marks over a caption's last letter, as in "حسنًا", reach past the letter and land on the button's border. Buttons need room on both sides of their caption, and short words need a reasonable minimum width. This should apply to every window from the moment the program starts.

StartUp creates the QApplication, sets the name, the desktop file name and right-to-left layout, and then loads Qt's Arabic translations. It never touches the style, so push buttons get the style's own width. That width comes from the letters' advances plus a small margin. A tanween or shadda over the final letter extends beyond its advance, and the margin is too thin to hold it. The fix belongs in the style, not in each button. A proxy style that widens CT_PushButton sizes by an average character width on each side, with a floor of eight such widths, covers every button in every window, Qt's message box buttons included.

I'll put that in widgets.h as UseRoomyButtons() and call it right after setLayoutDirection, before the translator loads and before any window exists. The updater's start does the same. WindowDriver::openIn probably needs a one-time call too, for paths that skip StartUp. A test should check that a button captioned "حسنًا" comes out wider than its text advance plus the style's default margin, and that buttons without a caption keep their plain size.